Every body with dynamic-to-dynamic stacking runs the object collision pass against every other body in the level. The cost therefore grows with the square of the crate count, and levels with many crates get slow. I want a faster way to run this pass on large levels. It must give exactly the same result as the full pass: the same positions, hits, last touchers and riders, and the same hit order. Small levels should stay on the current path and be no slower. We also need a way to measure where the faster path starts to pay off.

Today `Resolve(a, bodies)` walks the whole `bodies` vector by index. It skips `a` itself, null entries, bodies without an owner and inactive owners. For each remaining body it computes a `Manifold`. On no hit it calls `Miss`. On a hit it calls `Hit`, but only when the two z positions are within `kDepthTolerance`. The header notes that `bodies` is read again at each index, so the vector may grow during the pass. Since this runs once per stacking body, a frame costs about n² manifold tests. Most of those are between bodies nowhere near each other.

A spatial grid can narrow the search to bodies near `a`, but the result has to match the full pass. Two things make that harder. First, order matters: the hits that move `a` come in ascending index order, and that order decides where `a` ends up. So candidates have to be visited in ascending order too. Second, the far bodies that are skipped would still have had `Miss` applied. A miss clears `a` as `c`'s `lastToucher` and removes `a` from `c`'s riders. Both effects touch only `c`, so I can apply them after the near bodies without changing anything. The grid can tell me which bodies list `a` as last toucher (`TouchedBy`) and which carry `a`'s transform (`CarriersOf`). Those are the only bodies where a miss does anything. For each one that was not a candidate and passes the same skip checks, I clear the toucher or call `Miss`. Simply adding a distance check inside the existing loop would still be linear per body, and sorting the bodies would break the order.

For edge cases: when `grid.Candidates` returns false, I fall back to the full pass. This is probably for bodies too large for the cells, such as the huge crates the test scenes generate. Bodies appended after the grid was built, from `BuiltSize()` onward, get visited one by one, so a vector that grows during the pass still behaves as before. Indices past `bodies.size()` are ignored. I move the per-pair work into a `Visit` helper that both overloads share, and force it inline so the small-count full pass does not pay for a call on each pair. The candidate and listed vectors are function-local statics so no allocation happens each call. That makes the pass non-reentrant, which I need to keep in mind.

Outside this file, the header gains the grid overload, the private helpers and a `kGridBodies` threshold. The game's call site probably needs to switch to the grid from that threshold on, and I still need to check that. The benchmark gets AllPairs and Grid variants over a dense range of counts, so the crossover point can set the threshold rather than a guess.

The test should build the same random scene twice from one seed and resolve one copy with all pairs and the other through a grid. It should then require identical positions, last touchers and riders. The scenes should mix carriers, non-stacking bodies, other depths, inactive owners, huge bodies, and last touchers and riders left over from earlier frames, both near and far.